Two database queries in ResultPrinting are formatted oddly and hard to read. In entryChecks the call runs past the column limit, and in PrintWithPictures the member access is split awkwardly across lines. Reformat both to the project's usual style without changing behaviour.

Both spots are pure layout problems. In entryChecks, the m_db.FirstRow call puts the query string and the {bookingId} argument list on one line that runs too long. In PrintWithPictures, the printedBefore expression puts !m_db alone on one line and .FirstRow on the next. That reads like a formatter's odd choice, and it makes the negation of the isEmpty() result hard to follow. I want the query text, the bound argument and the trailing .isEmpty() to read as one call chain.

The fix is to wrap entryChecks so that {bookingId} sits on its own continuation line. In PrintWithPictures, I join !m_db.FirstRow back together and keep the rest of the chain where it is. The SQL text, the parameter binding and the negation all stay exactly the same, so no test should change. The existing tests around readyToPrint and the printed-before check should still pass without modification. It is probably worth running the formatter config afterwards so that it does not split the line again.